The EmbedGenerator test makes its own scratch directory under the system temp path and deletes it only on its last line. If an assertion aborts the test early, the directory is left behind. It should always be cleaned up, the same way the other tests handle their scratch directories.

Right now DigestsScriptsAndInlineScriptsOfPages builds `dir` from fs::temp_directory_path() and a "embed-" prefix plus base::uuid_v4(). It creates subdirectories under it and calls fs::remove_all(dir) at the very end. Any fatal assertion failure or exception before that call skips the cleanup. Other tests in the suite are moving to a shared support::TempDir (from support/temp_dir.hpp) that owns the directory and removes it in its destructor. So I'll use that here rather than a try/finally-style guard or a local RAII struct, which would duplicate what the shared helper already does.

I'll construct `support::TempDir temp("embed")`, take `dir` as a const copy of temp.path(), and drop the trailing remove_all. The test still calls fs::create_directories on dir / "in" / "vendor". That is probably fine whether or not TempDir has already created the root. The base::codec include probably stays, since it is likely still needed for the digest checks. The test's assertions don't change; what matters is that cleanup now happens on every exit path.